Two places, the media check and the ELF completeness check, each carry their own copy of a loop that reads an exact byte count at a file offset with pread. They should share one reading routine that sits next to the other file-reading helpers, so the retry-on-interrupt and short-file handling live in one place.

Today the media check's anonymous-namespace read_at takes an fd, an offset and a span<char>. The ELF code has its own read_at taking a void*, a size and an offset. Both loop on ::pread, retry on EINTR, and return false on an error or on a zero-byte read before the buffer fills. I'll move the span-based form into the file-reading module as read_exactly_at, declared in its header (which needs <span>), and make both callers use it. The media check can then drop <unistd.h>, and its video byte callback forwards straight to the shared function.

For the ELF side I'd rather not make every caller build a span by hand, so a small read_record_at template wraps a struct's bytes and calls read_exactly_at. Behaviour should not change. A test should pin that a read running past the end of the file returns false, that an exact read at a nonzero offset returns the right bytes, and probably that an empty span returns true without reading.